The candidate-gathering loop in ridgeConsistency is a hot path, and its per-entry tests are branchy. Whether a list entry lies within the column window and within ridge reach of the probe follows no pattern, so those branches mispredict often and cost time on every probe. I want this loop to run faster, likely by avoiding unpredictable branches. The result must stay bit-for-bit identical. That means the same candidates in the same order, the same cap on how many are kept, and the same choice of nearest candidate (the first one at the smallest squared distance). The flow and tolerance values that follow must not change.

Right now, for each probe the loop walks the list entries whose keys fall between lowerKey and upperKey. It first skips any entry whose low 16 bits of `s` exceed `2 * kRidgeReach`. It then computes dx, dy and d2. An entry is kept only if `d2 <= kRidgeReach2` and fewer than `kMaxRidgeCandidates` are already stored. Each kept entry goes into a `Candidate {entry, d2}` array, and `nearest` is updated with a strict less-than, so the earliest candidate at the minimum d2 wins. Afterwards the nearest is swapped to slot 0. Only `candidates[0].d2` is read after that, to index `CeilSqrtTable` for the tolerance. The other candidates' d2 values are never used.

The cost comes from the `continue` on the column test and from the keep/nearest branches. Whether an entry passes depends on where scattered ridge points land, so the predictor cannot learn it. I want to compute the keep decision as a plain boolean and do the same work for every entry. The entry index is always written at `candidates[count]`, and `count` grows by the boolean. A rejected entry then lands just past the kept ones and is overwritten by the next one. The array therefore needs one spare slot, so it becomes `kMaxRidgeCandidates + 1`. Otherwise an entry rejected at `count == kMaxRidgeCandidates` would write out of bounds. Since the per-candidate d2 is dead except for the nearest, the array can hold bare `std::size_t` indices.

For the nearest, I could keep an index and update it with a conditional select. I would rather fold d2 and the candidate number into one integer, `d2 << 8 | count`, and take a running `std::min`. Ties on d2 then fall to the smaller candidate number, which matches the old strict less-than. The cap of 128 means a kept entry's count is 0 to 127, so eight bits are enough, and I'll note that beside the constant. A rejected entry has `std::numeric_limits<int>::max()` ORed in, so it can never win. This holds only if every real key is non-negative and smaller than that value. For kept entries d2 is at most `kRidgeReach2`, so the key is small. For rejected entries I need the shifted d2 to stay non-negative for every entry the scan reaches, and that depends on how large dy can get inside the key window. I'll check this before relying on it. After the loop, `nearestKey >> 8` gives the d2 for the tolerance and `nearestKey & 0xFF` gives the slot to swap.

Edge cases: when `count == 0` the early continue still fires, so the max sentinel is never decoded. When more than 128 entries qualify, the later ones are dropped exactly as before, because `count < kMaxRidgeCandidates` is part of `kept`. An entry that fails the column test now still has dx, dy and d2 computed. That is harmless as long as the arithmetic does not overflow, which is the same non-negativity check as above.

The same idea fits `pairStrengths`, where the x-window and angle-gap tests are also unpredictable. There, survivors are collected into a small index array with one spare slot, and the best weight is tracked with selects instead of a branch. Everything downstream of ridgeConsistency reads `candidates[k]` by index now, so the bearing and delta code should index the list directly rather than through `.entry`.

A test should pin down exact equality of ridgeConsistency's result against the current behaviour. It should cover probes with no candidates, several candidates tied at the smallest d2 (the first must be chosen), more than 128 qualifying entries, and entries rejected by the column mask but close in d2. It should also cover a rejected entry at the very end of the scan, to exercise the spare slot.